Reading a record's items is slower than it should be, and tasks that look at a record while it is being read contend with the reader more than they need to. Each token is applied under the parse lock on its own, and surveying a value's code sets holds that lock for the whole walk, even for a reply that was read completely long ago. I want reading and surveying to cost less. The trees built, their line numbers, the error items produced and what concurrent walkers, printers and censuses see must stay exactly as they are today.

Today the reader applies each token it lexes as its own step under the parse lock, and push_delay allocates each pending node with get_sexp while that lock is held. On the census side, cs_sexp_on_mem takes lock_parse before calling walk(w, s, false) and releases it afterwards, for any pair, error, symbol, string or delayed value. A fully read reply is the common case, and it still serialises against any reader of any record for the length of the walk.

For the reader, the plan is to read a run of tokens ahead and then apply them in one hold of the lock. This is only sound while the tokens seen so far do nothing except open lists and add symbols and numbers inside S-expression lists. Under that condition the mode stays S-expression and the stack only grows by one pending list per open, so the lexer reads the next token the same way it would after the steps were applied. I restrict it further to tokens made of plain characters that lie whole in the read buffer with their line end, so reading ahead never waits on input. I prefer this to a general "batch every token" approach, which would have to simulate mode changes for strings, tags, comments and entities. Node allocation moves out of the lock too: spare pending nodes are prepared beforehand and stamped in push_delay just as a fresh one would be.

For the census, walk takes the parse lock lazily, at the first delayed node it meets, and re-reads the node's kind after locking because the node may have been read in the meantime. Nodes whose kind already reads as non-delayed are never rewritten by the reader, so walking them without the lock is fine, provided the kind is loaded with acquire and stored with release. cs_sexp keeps realising nodes, by passing a null locked pointer. The header comment must be updated to describe the new locking.

The edge cases are the tokens that end a run: a close, a quote, a string, a comment, a tag, raw bytes, an error literal, an entity, a bracket form. The nesting depth bound matters too, because a long run of opens on one line could pass it before any step runs. So could a stray close, which becomes a ")" string item, and an unclosed list at the end of input, which becomes the "no ) for (" error. The line stamped on each node must be the line of its own token, not the line where the batch was applied. Nodes made for tokens that have been read but not yet applied must survive a collection.

The tests should pin down several things. First, whole dumps together with every node's line for memory input containing these token kinds. Second, the depth error, which should appear at the same place, with the nesting depth it reaches and the item after it unchanged. Third, a census of a partly read value: it should count only what has been read and leave parse_lock_task at zero, whether or not the lock was taken.

Finally, I want a concurrency test. The text goes into a pipe in uneven pieces. A front task realises items the way the line protocol's front does, a walker dumps the items, and a collector runs collections and censuses. I then check three things: every task sees exactly the dumps of a plain read, the census never decreases and never exceeds the item count, and the final census is complete. Repeating memory reads while collections run covers the batched path when whole lines are at hand.